When a Visual FoxPro table has an I column flagged as auto-incrementing, the reader currently reports it as an auto-increment field. It should report it as a plain integer field, exactly as for unflagged I columns, so consumers see one consistent type for I columns.

Today, in `Resolve`, a column whose rule kind is `ValueKind::VfpInteger` has its type overridden to `ftAutoInc` when `d.flags & kVfpAutoIncrement` is set. The expectation helper in the tests mirrors this: for 'I' it returns `ftAutoInc` when `flags & 8`, otherwise `ftInteger`. The auto-increment flag is a property of the column, but the stored value is still an ordinary integer. Surfacing it as a distinct field type makes the same physical column type show up as two different types depending on a flag. I drop the override so every I column resolves to `ftInteger`. I keep the flag-driven `MemoBinary`/`ftBlob` promotion that sits just before it in `Resolve`, because there the flag really changes how the value is interpreted.

`ExpectedType` must now return `ftInteger` for 'I' regardless of flags. The `VisualFoxProTypesNullsAndVarLengths` test's first column, which is presumably the auto-increment one, must expect `ftInteger`; a short comment there records that this is deliberate. That test should pin the field-type list. The existing record checks should cover the values, which are read as integers either way. I still need to check whether `kVfpAutoIncrement` has any other user once this is gone.